The logging enums use capitalised enumerators: Debug, Info, Notice and Error for the log level, Redact and Reveal for the privacy mode, and Text and Number for the internal placeholder conversion. The rest of the code base names enumerators in lower case, so these stand out, and every caller and test has to remember the odd spelling. The wanted outcome is lower-case enumerators throughout the logging code, with every caller, test and helper spelled to match. Log output, levels and redaction behaviour must not change in any way.

Today the logging header declares `LogLevel { Debug, Info, Notice, Error }` and `PrivacyMode { Redact, Reveal }`. The implementation file adds its own `Conversion { Text, Number }` for placeholders. `qtMessageType` switches over the levels: Debug maps to QtDebugMsg, Info and Notice map to QtInfoMsg, and Error maps to QtCriticalMsg. `readPlaceholder` maps `s` to text and `d`, `i`, `u` to number. `render` redacts a value when it is private and the mode is Redact. `privateLogging` picks a mode from the private category's debug switch, and `Log::line` prepends "[notice] " for the notice level. None of this logic is wrong. The only problem is that the enumerators are spelled differently from the project's lower-case convention.

The fix is a pure rename. The options are to keep the capitals and accept the inconsistency, or to rename. A rename is cheap now, while the enums have few users. I rename every enumerator in place to debug, info, notice, error, redact, reveal, text and number, and keep each enum's order and meaning. One thing to watch: `debug`, `info`, `notice` and `error` are also the names of the `Log` member functions. Because these are scoped enums, `LogLevel::debug` never clashes with `Log::debug`. The header's forwarding templates then read `write(LogLevel::debug, ...)`, which is fine.

Beyond this file, other code has to be updated in the same change or it stops compiling. That means the forwarding members in the header, the default argument of `LogCapture` and its reveal check, and the usage comment at the top of that helper. The log tests, the discovery tests and the Sonos client tests that build expected lines with `Log::...line(LogLevel::...)` or loop over privacy modes also need updating. Any other caller elsewhere in the project probably uses these names too, so I will search for `LogLevel::` and `PrivacyMode::` to catch the rest. `Conversion` is local to the implementation file, so renaming it touches nothing outside.

There is no new behaviour, so the existing tests are the check. The placeholder table must still give the same redacted and revealed output. Notice lines must still carry the "[notice] " prefix at info severity, and error lines must still reach Qt as critical. `privateLogging` must still report redact by default and return to it after a capture. If those tests pass unchanged apart from the spelling, the rename is complete.